The command-line tool can read and program a board, but it cannot verify one. Today the only way to measure a board at several points of its calibration range is through the window. We want a `verify` command that steps through test points given as percentages of the range, with 0,25,50,75,100 as an example. At each point it should compare the reading and the loop current against what a reference instrument shows, and it must leave the board unchanged. It needs to work with the built-in simulator, with references passed on the command line, or by asking at a terminal. It should exit successfully only when every point passes, so that scripts and benches can rely on it.

Today main parses a fixed set of options, checks each command against a table of shapes (how many file arguments it takes and which options it allows), and then dispatches to a branch for each command: meters, live, dump, and the others. A board model already owns a set of operations. Verification logic now lives in the model as a Verification object, with a plan, a result, a JSON form and a reference hook. The CLI has no way of reaching it, so I only need to wire a command onto it rather than write new measuring code.

I add four options: --points, --as, --references and --nominal. They get a "verify" row in the shapes table that allows exactly those options. I also add them to the two refusal loops. One is the loop that records uses so that "records does not take --points" is reported. The other is the generic check that every other command rejects them. If I miss either loop, a stray option would pass silently on another command.

All argument validation happens before the tool is looked for, because a bad list should never cost a port search or touch the board. The plan starts from the saved settings through VerificationSettings, and --points replaces its points. I default --as to check. A process started fresh cannot know whether the board was just adjusted, so calling it "found" or "left" without being told would be a lie. --references and --nominal exclude each other. The number of references must equal the number of points, and the message names both counts. Finally, if nothing supplies the references (no --references, no --nominal, no simulator) and stdin is not a terminal, I refuse up front instead of blocking on a read that will never get a line. That check uses a small isatty helper placed in the new verify_command file next to the interactive prompt and the table formatter, which keeps main from growing further.

At run time the reference can come from several places. With the built-in simulator I set a reference hook that applies each reference to the simulated input, which needs pressure-sensor support in the simulator. For that, main has to reach the simulator, so the session gets a simulator() accessor that returns null when there is none. The prompt source is chosen in this order: a lambda indexing into the given references, or askReference on a terminal, or nothing, which means the nominal values. After the run I stop the ammeter timer so the meter does not keep polling while we print. Output is JSON or a table. The table is printed when there are points or the run completed, so a refusal with no measured points prints nothing beyond its message. The exit code is kOk only if result.passed is true.

There are some edge cases to watch. An empty --points is refused. A point outside 0..100 is refused, and the error carries the parser's problem text. Cancelling at the prompt ("q" or end of input) should leave the result not passed. A point that fails still appears in the table together with its failure line.

Tests should run the built binary as a process, with a private config home and stdin closed. They need to pin each usage error: non-numeric points, empty points, 120 out of range, an unknown --as, bad references, three references for five points, the exclusive pair, and "no terminal to ask" with --port /dev/null. They should also check that the built-in simulator applies every reference and passes, that kr21-sim passes with references on the command line, and that the bench points come from the settings.